The capsule and brick contact sheets are meant to show each row over a strip of its theme's backdrop. The strip is assumed to be as wide as the whole row (30 or 20 cells), which a backdrop may not be. Every row should be covered edge to edge.

Today `capsule_sheet` and `brick_sheet` each crop one strip from the backdrop. It starts at x 0, at y 200 for capsules and y 150 for bricks, and is `30 * cell` or `20 * cell_w` wide. That strip is pasted once at the row's left edge. If the backdrop is narrower than that, the crop asks for pixels the picture does not have. What `crop` does then still needs a look: it might clamp, fail, or leave the right part of the row bare. Either way the sheet depends on the backdrop's width.

My fix is to crop a strip exactly `back.width` wide and repeat it across `sheet.width`, stepping by `back.width`. I prefer tiling to scaling the backdrop, because scaling would stretch its texture unevenly between themes. The last tile can run past the sheet's right edge, so I need to confirm that `paste` clips rather than writes out of bounds. A zero-width backdrop would never advance the loop, but a loaded backdrop should not be empty.

A test should check that the rightmost column of every backdrop row carries backdrop pixels. It should also check that the pattern repeats at multiples of the backdrop width.